Some unit tests for the layout helpers check incidental implementation details instead of real behaviour: exact stderr text that includes a compiler-generated function signature, and how a coordinate behaves after an arbitrary integer is cast to an orientation. These break on harmless refactors or compiler changes. The suite should check only intended behaviour.

The OrientableLayout test does two things. It checks that ORI_INVERSION_Z negates z in createCoord, which the per-choice Orientation test just above it probably already covers. It also pins that an OrientableCoord looks up its setters in its father on every call, by switching the layout to static_cast<orientationType>(9) and then writing x and y. I can't tell whether 9 is a meaningful orientation or just a number cast into the enum. Either way, the test fixes how setters are bound, not what a caller relies on. Narrowing it to the z check alone would only repeat the per-choice test, so I drop the whole test.

The same problem shows up elsewhere. The buildGrid cycle check compares the whole stderr string, including the "void HierarchicalGraph::buildGrid(tlp::Graph*)" suffix, which depends on the compiler. I loosen it to look only for the "The Graph must be a acylic" message. The two DagLevel tests set up overlapping graphs, so I merge them into one. It checks the empty-graph check, the expected levels with the graph left unchanged, and then the refusal once the back edge n[2]→n[0] closes a cycle. The tests should still pin the levels, the error text, and that the grid stays empty when a cycle is refused.